Pressing Escape in the palette can also dismiss the toasts. The palette handles its own Escape, and sometimes its window is already gone by the time the desktop-wide Escape listener hears that same press. At that point no window of ours has focus, so the toast monitor treats the press as aimed at the toasts. Toasts should close only on an Escape that none of our windows took.

The desktop-wide listener, X11EscapeListener, subscribes to XInput 2 raw key presses and calls a plain handler with no arguments. It does this for a first, non-repeating Escape. GlobalToastEscapeMonitor wraps that handler and fires only when QGuiApplication::focusWindow() is null. The trouble is that the raw event reaches us later, through the connection's dispatch. If the palette took Escape and closed, focus is gone by then, and the monitor cannot tell that press from one made in another application. The raw event carries the server time, which is the same timestamp the focused window's QKeyEvent reports. Passing that time to the handler lets the monitor ask whether one of our windows saw a press at that exact moment. That needs no focus snapshot, which would be racy anyway. I'll widen the interface to take the time, `std::function<void(unsigned long time)>`. The palette controller records the key time on each press, and the monitor gets an `ours` predicate over that time. A null `ours` should still behave as before. Time defaults to 0 for anything that isn't a raw key press, although the handler only runs for escape presses.

This test file only has to follow the new signature. Each lambda passed to listener.start now takes an unsigned long and ignores it. The behaviours the tests pin down stay the same: the first handler stays, stop silences the listener, a later start listens again, and start returns false without a server. A follow-up test could probably check that the received time is nonzero.